Importing entries from a plain-text pool file of this program that was cut where its entry list begins succeeds silently, as a pool with no entries. The import should refuse such a file, judging it by the same wholeness rules the program already applies when opening a pool.

Today the check that a file without the check line is whole lives as a file-local helper next to PoolDocument::OpenFileData. The helper checks three things: the text must end in a carriage return, the store must have no unread lines, and the team and entry families must be whole. Import_File cannot reach it. Import_File only calls familyMatchesCount on "Pool Entries" and "Pool Teams", so a file cut before the entry count passes as an empty pool. I am moving the helper into PoolRecords, next to teamFamilyIsWhole and entryFamilyIsWhole. It takes the teams and entries keys as parameters, because kPoolTeams and kPoolEntries belong to the document code. The document then calls PoolRecords::wholeWithoutCheckLine with its own keys, and its behaviour stays the same.

The import side cannot simply call the whole function, since non-pool exports may lack a team family. It therefore applies the line-end, unread-line and entry-family checks itself, and only to files that look like pools: the application name contains "Tallyhouse", or an entry count is present. The test writes a pool as plain text, truncates it just after the carriage return before "Pool Entries", and expects the usual import failure message.